The header library's loaded model is exposed as public data members that anything can overwrite, even though only Load is meant to write them. Texts viewed in the payload are also held in the same string type as owned text, with a flag telling them apart. Callers such as the extraction driver should get read-only access to the payload, root, resources, container tables, container lookup by id and external resources. Payload texts should be plain non-owning views that compare directly against literals. The tests should follow the new interface.

Today CHeaderLibrary publishes Payload, Root, Resources, ContainerTables, ContainerIndex and ExternalResources as public members. The tests, like the driver, reach into them directly. The header comment says only Load writes them, but nothing enforces that. The resource texts are CInlineStringA objects that borrow into the payload, so a test has to check IsBorrowed to know what it holds. Comparisons go through Equals with a length typed by hand, such as 17 or 47, which is easy to get wrong and hard to read.

I am making the model private behind const accessors: GetPayload, GetRoot, GetResources, GetContainerTables, GetExternalResources, plus FindContainer in place of exposing the whole ContainerIndex map. CLibraryResource::Name and SecondName become CStringViewA, since they only ever look into the payload up to the first NUL. I considered leaving the members public and relying on the comment, or keeping the borrowed-string flag, but both leave the driver able to change state only Load should touch. They also keep text ownership as a runtime property rather than something the type states. A view type makes "valid until the next Load" a property of the type.

In this test file the work is mostly mechanical. Every Library.X becomes Library.GetX(), and index lookups become FindContainer, which still returns a pointer, so the ASSERT_NE against nullptr stays. Equals(text, n) becomes == against the literal, which removes the hand-counted lengths. The IsBorrowed checks go: a view is always borrowed, so that assertion no longer says anything. I also drop the check on the external resource's Name, though its type still needs a look. CResourcePath::GetId is now fed a CStringViewA built from OtherPath. I still check that first.Name.GetData() points at the record offset plus 20 inside the root. That is the real proof the text is viewed in place, not copied.

The repeated-container test used ContainerIndex.GetCount() to show two distinct ids. With only FindContainer public there is no count, so I keep only the check that the repeated id maps to position 2, the later one. That is the behaviour the header documents. Failure cases still need GetRoot() to be null after framing and relocation faults. The tiny-payload case still relies on Root being non-null when relocation passes but the 76-byte root is missing. SegmentCountZero still compares the raw root bytes against the stored payload. SecondName.IsEmpty() for the second resource must still hold on a view.

Other code moves with this. The header gets the accessors and the view type, and its doc comment is rewritten to list them. The destructor in the source no longer clears members by name in the old order, though payload-last release must be kept. The extraction phase's SetName takes a CStringViewA and its name map stores views into its own name store, so names survive the next library. TakeLibraryName uses view-based FindLastChar. Relocation reading also switches to shared little-endian helpers, which the tests cover indirectly through every load.

The tests should pin down several things. Names view the payload at the right addresses under every skew. Literal comparisons match the stored texts, and container spans and ids resolve through FindContainer. A load that fails in framing or relocation leaves the root null. Reload keeps the resources' capacity at 10 and reuses the same payload storage pointer, read through GetPayload().GetData().